On Linux and other POSIX hosts, extraction still reads archive names the Windows way. A leading "C:" is stripped as if it were a drive, and a backslash counts as a separator even in a name that already uses '/'. Extraction also trusts whatever already sits in the output folder: symlinks, dangling links, hard links, folder links and FIFOs there can be written through or followed. There is no way to keep a file that fails its CRC out from under its real name. Over-long names have no clear refusal. Stored Unix permission bits cannot be restored.

Names should land where a POSIX user expects. Nothing may ever be written through a link. Callers should be able to opt into following folder links (`OutputRules.FollowFolderLinks`), keeping only verified output (`OutputRules.VerifiedOnly`) and restoring modes (`OutputRules.RestoreUnixModes`).

The hostile-name tests expect the same result on every host today. "C:\drive.txt" becomes "drive.txt", "C:relative.txt" becomes "relative.txt", and "C:..\drive-parent.txt" is refused. A name such as "a/..\../mixed.txt" is refused because its backslashes are read as separators. That is right on Windows. On POSIX a colon is an ordinary character, so "C:" names a folder, and "C:.." is just a name. Once a name contains '/', a backslash in it is part of a file name, so "..\.." is one literal component and not two parent steps. The engine's path translation has to carry such a literal backslash through its internal form and back. The tests must expect a different result per host for exactly these cases.

To avoid wrapping individual table rows in #ifdef, I am adding a small constexpr helper to the test file that picks the POSIX or the Windows expectation. Each case then still reads as one line. The POSIX expectations are specific. "C:\drive.txt" lands as "C:/drive.txt", because a name without '/' still splits on backslash. The two mixed-separator names extract under their literal names. "C:..\drive-parent.txt" lands as "C:../drive-parent.txt". Names with a real ".." segment after a root stay refused on both systems.

The larger part is output-side behaviour, which the name tests alone never touched. A parameterised POSIX-only suite plants things in the folder before the run. It covers a symlink to a file outside, a dangling link, a hard link to an outside file, a folder link where a file goes, folder links at one and two levels deep, a folder entry under a link, and a FIFO. With overwrite on, a file link, a dangling link or a hard link must be replaced by a fresh regular file with a link count of 1, and the outside file must keep its bytes. With skip mode a link, even a dangling one, counts as existing and stays. A folder link in the path refuses the entry with kOpenError, or kCreateDirError for a folder entry, and the message says "is a link". FollowFolderLinks lets the write go through by choice. A FIFO is neither opened nor removed, and is reported by name. Walking each component with openat and O_NOFOLLOW, rather than checking a path and then opening it, is probably what makes the race test in the fault-injection suite hold too.

Verified output needs its own tests. By default a file that fails its CRC stays under its name and is counted, as before. With VerifiedOnly it must not appear at all, leave no temporary behind, and not be counted. An existing file must survive a failing replacement untouched. The AES suite covers the same idea for tampered entries.

Long names should be refused, never cut down. A component of 255 bytes works and 256 does not, whether the long part is a folder or the file. A path past 4096 bytes, built from 21 folders of 200 bytes, is refused with "longer than the system allows". The entry after it must still extract.

For modes, RestoreUnixModes should apply permission bits only, under the umask. So setuid, setgid and sticky bits are dropped, 0664 becomes 0644 under umask 022, and a stored FIFO type becomes a plain file. Without the option, files get 0666 and folders 0777 minus the umask. A folder stored as 0500 must get its mode last, so the file inside it is still written. The test restores owner access afterwards so the folder can be cleaned up, and puts the umask back.